Today tcprtu can read, write and reset converters, and its log only shows writes and restarts for one MAC, as a table or JSON. There is no way to check a site against the inventory sheet without sending anything, and no way to hand over a summary of where each unit stands. We need a read-only comparison of every unit against its sheet row and the shared values, with an optional Modbus check. We also need a richer log (filters, CSV, merging logs from other machines) and a per-unit report in HTML, CSV or JSON for commissioning records.

Right now the command table knows read, write, reset, check, scan, poll, find and log. The log verb is handled inline in run(). It parses --mac with protocol::check against the first parameter, rejects a bad spelling with BadInput, and calls showLog with the MAC and the json flag. Nothing lets someone compare devices against a plan without writing. The log also cannot be filtered by date or result, exported as CSV, or combined with logs taken on other laptops at the same site. A commissioning engineer has no document to hand over.

For the comparison I want a new verb, audit, that reuses the write path as far as it can. It takes an optional PROFILE positional, --set, --inventory and --port, and without --port it falls back to find. So in run() it joins Write wherever the positional PROFILE, the one allowed argument and the inventory file are decided. Its job command maps to Command::Audit, and the worker dispatches to an auditUnit that reads the device, records a row per planned key, and never sends. I call readWanted with the flag set to true so the wanted values get built the same way as for a write. A separate comparison would drift from what write would actually send. readAuditOptions gathers --check, --unit, --read and --check-host. A unit that differs is already judged, so the Modbus check only runs on a unit that matches its plan. The exit status is the max of the run status and whatever printAudit returns. Audit also shares the result-word help with Write and Reset, because its rows use result words too.

The inventory is read inside the audit branch, as it is for Write. Audit does not print the inventory warnings the write branch prints, which I should keep in mind. The sheet's extra columns matter for the log and report, so both verbs load readSheetNotes(inventoryFile) into job.sheetNotes. Run::log merges those notes into each entry for the MAC the unit reported. It logs audits only when the MAC was read and the unit was in the inventory, so the log becomes the record of every audit too.

Log and report move out of run() into runLog and runReport, which take the parser themselves. Their options are mac, since, result, json, csv, merge and quiet for log, and inventory, mac, since, title, output, json and quiet for report. Keeping the parsing beside the code that reads the log means --since and MAC normalisation live in one place. MACs from other machines may be spelled differently, so --mac help now says any case, with colons, dashes or none, and readLog normalises each entry's MAC. --merge has to refuse a file with a line that is not a JSON object rather than silently drop it. --output gets shared help: for read it saves a profile, for report the file's ending picks HTML, CSV or JSON.

Edge cases: audit with neither --port nor --inventory still errors with "--port: give at least one port", since only Find is exempt. A second positional is "unexpected argument". Passing --json and --csv together needs a look in printAudit. Units in the sheet but not connected come through as missing.

Tests should pin down several things. Audit sends no write frames. A matching unit reports "as planned" and a mismatched key gives a row with "not as planned" and a Differs result. --check runs only on matching units. Audit entries land in the log with the sheet notes attached. log --since and --result filter correctly. --merge rejects a malformed line. report --output picks its format from the extension.